Netlists that use the XSPICE digital drivers d_tristate, d_open_c, d_open_e, d_pullup or d_pulldown are rejected today, because these code models are listed as refused. They are common in digital and mixed-signal designs: tri-state buses, open-collector and open-emitter outputs, and pull resistors. They should be accepted with their standard ports and parameters, and they should behave like the other digital models, so that such circuits simulate instead of failing at parse time.

The models table already accepts gates, buffers and flip-flops, each with a port list and a parameter list. The five driver models still go through refused(), which builds an entry with empty ports and parameters and a false flag, so any instance of them is turned away. To support them I need a declared interface for each, plus behaviours that can be found by name.

Open-collector and open-emitter have the same one-in, one-out shape as a buffer, so I reuse bufferports. Their timing differs from a buffer's. d_open_c takes open_delay and fall_delay, and d_open_e takes rise_delay and open_delay. Both take input_load at 1e-12, the same default the other loads here use. d_tristate needs its own port set, in, enable and out, where enable is a digital input, with delay, input_load and enable_load. The pull models have no input at all, only a single digital output and a load parameter. d_pullup and d_pulldown share those definitions, and the behaviour tells them apart. I declare new arrays rather than bending the flip-flop or gate helpers, because the port shapes really are different.

Declaring the interface is not enough. findbehaviour walks a fixed set of behaviour groups, so I add a driverbehaviours group, declare it next to flipflopbehaviours, and include it in that walk. Its implementation, with names that match the table entries exactly, still has to be written. Tests should check that each model parses with its defaults, that a disabled tristate and an open-collector at high leave the output undriven, and that a pullup or pulldown settles a floating net.